The reader link's receiving logic can only be fed from a live serial port: the online and command receive paths read bytes straight from the port object. That makes it impossible to drive the parser from a plain byte string in a fuzz target or a test. Bytes from any origin should go through the same receiving behaviour, with the port path working exactly as it does now.

Right now Com1TriggerAvail picks receiveOnline or receiveCommand by comparing state_ with firstCommandState. Both loops pull each byte through takeChar, which is tied to TComPort. takeChar stops when the port is shutting down, because a port closing inside the handler hands out zeros. It also stops on EBufferIsEmpty, because a nested delivery run while a dialog or a flow processed events may already have taken the announced bytes. All of that is port-specific, which is why nothing else can feed the parser. I'll add a small abstract byte source with a single take method that returns false when nothing is left. Both receive loops then take that source instead of the port. A public receive(source, count) does the state dispatch, and Com1TriggerAvail wraps the port in a port-backed source and calls it.

I prefer this to a template or a std::function. A virtual interface keeps the header simple, and a fuzz harness only has to implement one method. The port wrapper keeps the shutdown and empty-buffer checks word for word, so the program behaves as before. The loops still stop early on a false take and still honour count. A test should feed a string source shorter than count, check that the batch ends cleanly, and check that the online and command paths each build the same reply_ they would from the port.